Loading or saving the change list from the dialog is unreliable when it fails. The error says only "Cannot open file …" or "Cannot create file …" and never why, so a missing folder, a directory in the way, or a missing file all look the same. The failure escapes from the button's click handler and unwinds through the toolkit instead of being handled like the menu's commands. Saving over a symbolic link replaces the link with a plain file. The error should name its reason and appear in the error box, the text should stay untouched, no stray files should be left behind, and a link should stay a link.

Today the constructor connects each button straight to its handler: Browse, the insert and delete buttons for directories and masks, Load, Save and Help. LoadButtonClick and SaveButtonClick report failure by throwing std::runtime_error. A menu command runs inside TMyApplication::RunCommand, which catches std::exception and passes the text to ShowError. A button slot has nothing like that around it. The exception leaves the slot and travels back through Qt's signal dispatch. Only the application's notify override might catch it, and only when the click arrives as an event. A direct call to click() gets no such cover, and Qt does not promise to survive an exception thrown through its signal code anyway.

I want the buttons to behave the way the menu does. In the constructor I will add a small local lambda that connects a button to a member-function pointer and runs the call inside TMyApplication::RunCommand. All eight handler buttons then go through it. OK, Wizard and Cancel only call done() and cannot throw, so they keep their plain lambdas. I could instead put a try/catch inside each handler. Reusing RunCommand keeps one rule for how errors surface, and the error text goes through the same TextOfBytes decoding the application now uses for error texts.

The messages need a reason. In LoadButtonClick, QFile::open tells me nothing useful. I will read through ReadWholeFile from AtomicFile.h, passing QFile::encodeName of the chosen name so the path has the bytes the system expects. A std::system_error becomes "Cannot open file NAME: " followed by error.code().message(). ReadWholeFile returns an empty optional when the file is not there. That case needs its own message, built from std::generic_category().message(ENOENT) so it reads the same as a system error. The bytes then go to SetPlainTextOf as a std::string, no longer decoded with QString::fromUtf8. I still need to check that SetPlainTextOf accepts bytes and decodes them the way the rest of the program does.

For SaveButtonClick, QSaveFile gives the all-or-nothing replace I want to keep. However, it renames its temporary file over the target, so a symbolic link becomes a plain file, and its failure says nothing about the cause. ReplaceFileAtomically with a temporary from ProcessTempPath(path) keeps the promise that "the old file gives way only to a complete new one" and leaves a link as a link. I will wrap its std::system_error as "Cannot create file NAME: reason". The CRLF line building stays as it is.

Edge cases: saving into a folder that does not exist, saving onto a name that is a directory, and loading a file that is missing. On any failed save the temporary file must not remain next to the target. A failed load must leave the changes editor exactly as it was. Since the error is thrown before SetPlainTextOf runs, that holds for a load. For a save, it depends on ReplaceFileAtomically cleaning up, which needs checking.

The test should be data-driven over these three cases: load missing.txt, save to missing/Changes.txt, and save over a directory named folder. Each one clicks the button with QVERIFY_THROWS_NO_EXCEPTION and expects the second prompt to be "Error: " followed by the full message. The expected reasons are "No such file or directory" for the first two and "Is a directory" for the last. The test also checks that the editor still holds "kept" and that the temporary folder contains no regular files afterwards.